The tips fuzzer and the slide-list fuzzer each carry their own copy of the same support code. Both have a check that prints a prefixed message to stderr and aborts. Both have an in-memory line reader that turns CRLF into LF and stops at a length cap. Both keep a per-process scratch file under the temp directory, named by PID and removed at exit. The copies can drift apart, and every new fuzzer would copy them again. The goal is one shared implementation for these pieces. Each fuzzer should behave exactly as it does today.

In the tips fuzzer, `Check` prints "tips_fuzz: <what>" to stderr and aborts. `MemoryReader::Line` walks `bytes` from `pos`. It folds a `\r\n` pair into one `\n` and stops after a newline or once the line reaches `kMaxTipLength`. It returns whether anything was read. A static `ScratchFile` builds a path in `QDir::tempPath()` from `::getpid()` with a `.tip` suffix and deletes the file in its destructor. The entry point opens that path with WriteOnly|Truncate, writes the input, and then reopens the file for reading. The slide-list fuzzer has near-identical copies: a cap of 1023, a `.lsl` suffix, and a `qsizetype` position. Nothing differs except the tool name, the extension, the cap and the position type, so these should live in one shared `FuzzSupport.h`.

I'll add three shared pieces. `FuzzCheck(ok, tool, what)` does the print and abort. `MemoryLine(bytes, pos, cap, line)` takes the position by reference so callers keep their cursor. `FuzzScratchFile(tool, ext)` provides `Path()` and `Write(bytes)` and removes its file on destruction. I keep the local `Check` wrappers so the call sites stay the same. The function-local static keeps the file for the life of the process, as before. A single parameterized class is the obvious fit, rather than a base class or a macro. `Write` has to report a failed open, so that `return 0` still skips the input. The slide-list position becomes `qint64` so both fuzzers can share one reference parameter type.

Edge cases to preserve are a `\r` at the very end of the buffer, which stays a literal `\r`. A line that hits the cap mid-pair must split exactly as it does now. The `.tip` and `.lsl` suffixes must also stay unchanged, since the readers probably care about extensions. The build setup for both fuzzers needs a look so the new header is found. A quick check is to replay the existing corpora and confirm that neither fuzzer aborts and that the scratch files are gone after exit.